With Shift held, the keyboard's symbol keys stop working: '=' does not act as Plus, '_' does not act as Minus, '!' does not act as 1 and '@' does not act as 2. If Shift changes between press and release, the button can stay stuck. Each key should act the same whether or not Shift is held.

Today keyboardKey passes the code through lowerCaseLetter, which folds only 'A' to 'Z' to lower case, before looking it up with keyButton and keyAxis. GLUT reports whatever character Shift gives at that moment, and the up report can differ from the down report. So press '1', press Shift, release: the up comes as '!'. That code maps to nothing, and Button1 is never released. The key-to-button tables name '+', '-', '1' and '2'. '+' itself is the shifted character of the '=' key, so an unshifted press of that key currently does nothing either. I'll replace the letter fold with one that also maps '=' to '+', '_' to '-', '!' to '1' and '@' to '2'. These are the US pairs, the X server's default layout. I could instead put every spelling into the tables, but one fold keeps the tables naming one character per key and covers down and up together.

The tests should check that every spelling gives the button: '=', '_', '!', '@', plus upper-case letters. They should also check that each mixed down/up pair ('1' down then '!' up, and the reverse, and both shifted) leaves the controller exactly as the plain key does, that each plain key has some effect at all, and that letters still fold as before.